The test helper header formats function bodies differently from the rest of the tests: the opening brace sits on the same line instead of its own line. This makes the style inconsistent across the test sources. The helpers should follow the project's brace layout, with no change in behaviour.

The helper header holds the TempFolder class and the inline ReadBytes and WriteBytes functions. Right now the TempFolder constructor and destructor, and both free functions, put their opening brace at the end of the signature. The test file that uses these helpers is getting the same treatment in this pass: its functions and TEST_F bodies get the brace on its own line, a long sqlite3_exec call is rewrapped, and a one-statement PrintTo is joined onto one line. That pattern looks like a formatter with a fixed style, probably a brace-wrapping rule for functions that allows short one-line bodies. So I apply the same style here rather than hand-pick a different one.

Only whitespace and brace placement change. The mkdtemp pattern, the ADD_FAILURE message, remove_all with its error_code, and the binary stream handling all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show nothing else moved.